Deleting an item by index and finding the last item that matches a name or key are written out by hand for links, servers, diagrams and variables. Each list also keeps its own count. The copies should behave the same everywhere and be kept in one place, so they cannot drift apart.

Right now DeleteLink, DeleteServer and DeleteVariable each check the index with InList against their own count and the vector size. If the index is in range, they erase that element and decrement the count; if not, they return and do nothing. FindLink, FindServer, IndexOfDiagram and IndexOfVariable each scan with InList as the loop bound and keep overwriting Found. That means the last match wins, and -1 comes back when nothing matches. These are copies of the same code with only the predicate changed. I'll put two templates next to InList in the header: one takes the vector, a reference to the count, and the index; the other takes a predicate that is called on the dereferenced element.

Returning the last match is deliberate. A later entry with the same name shadows an earlier one, so I must not switch to returning the first match. The loop still stops at whichever is smaller, the count or the vector size. Each caller's lambda takes the pointed-to type by const reference. Tests should check four things: an out-of-range or negative index leaves both the vector and the count untouched, a valid delete decrements the count, duplicate names give the higher index, and a search with no match returns -1.